The audio thread only raises itself to time-critical priority once its run loop starts, so its priority depends on code inside the loop running first. The priority should be fixed as soon as the thread object exists, so that every buffer it processes, including the first, runs at time-critical priority.

Right now `AudioThread::Run()` opens with `SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_TIME_CRITICAL)`. This works only if `Run` really executes on the audio thread, and the priority is applied from inside the worker after it is already going. I want the priority set on the thread itself, through the handle the base class gives me, in the constructor. That way it is settled before the loop over `m_running` handles any region. Inside the constructor I cannot use `GetCurrentThread()`, because that would raise the creating thread instead. That is why I use `GetHandle()`.

This depends on the base class having a valid handle by the time the derived constructor body runs. It probably creates the thread first, perhaps suspended, but I still need to check that. If the base starts the thread running straight away, `Run` could begin just before the priority is applied. That is a race, and worth knowing. A test should check two things. `GetThreadPriority` on the handle should report time-critical right after construction. The constructing thread's own priority should stay unchanged.